Several test files define file-local helpers with short, generic names, such as a curve builder, a chart-definition lookup, a preset fixture, a word reader, a temp-dir maker and a live-names lister. When the test sources are compiled together, probably as one combined translation unit, these names are likely to collide or become ambiguous and the build breaks. Each helper should have a name that cannot clash with one from another test file, so all test sources build together. Test behaviour and every expected value must stay exactly as they are.

In this curve-editing test file, two helpers sit in an anonymous namespace. `DefOf(int paramNum)` builds a `ChartValueDef` from `ParamDef[paramNum]`. `Curve(std::initializer_list<Node>)` fills a `Param` node by node and counts up `NumNodes`. The timeline tests have a `Built` fixture and a `VOL` constant. The debug-record tests have `Word`. The store tests have `MakeTempDir` and `LiveNames`. Each is private to its file only while that file is its own translation unit.

The likely need is that the test sources are being compiled together. An anonymous namespace gives no protection inside a single translation unit, so two files that each define `Curve` or `Word` there produce a redefinition or an ambiguous call. Short names like `Curve`, `Word` and `VOL` are the most likely to meet something else. That could be another test's helper, a project identifier or a macro. The word "Curve" is also used as a data member of `TimelineColumn` in the timeline tests. Member access does not conflict with a free function, but it shows how common the word is across the tests.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. The first adds a qualifier or a using-declaration to every file. It also still leaves unqualified lookups open to surprises if someone adds a using-directive later. The second gives up the build benefit. Renaming each helper with a prefix that names what it belongs to is the smallest change, and the call sites stay readable. So I use `ChartDefOf` and `EditedCurve` here. The other files get `TimelinePreset`, `VOLUME`, `RecordWord`, `StoreTempDir` and `StoreLiveNames`. The prefixes tie each name to its file's subject, which makes a future clash unlikely.

There are edge cases to check before settling on names. `VOLUME` sits next to the existing `PN_VOLUME`, and it must not match a macro or another constant anywhere in the build; that still needs a grep. `EditedCurve` and `ChartDefOf` need the same check against the whole project, not only the test directory. In the timeline file, the fixture's constructor and destructor must be renamed along with the struct. So must the `std::function<void(Built&)>` parameter types in the case table, or that file will not compile.

The longer names change some line lengths. The chained symmetric-propagation case in `SymmetricNodesMirrorTheirWeights` is wrapped differently so that it still fits. The long five-node `EditedCurve` call in `SweepDialogLeavesTimesItShowedUnchangedAlone` should be run through the formatter to confirm where it wraps. Nothing else in these tests changes. Every `InsertNodeAfter`, `SetNodeValue`, `DeleteNode`, `SymmetricPropagate` and `ReadSweepEdit` call keeps its arguments, and every expected value and streamed message stays as it is, including 1285, `INSERT_REFUSED`, the packed Z values and the weights 4, 7, 13 and 17. The record offsets and sizes in the debug tests also stay the same.

No new test is needed because behaviour does not change. What has to hold is that the whole test suite compiles both file by file and combined, and that every existing test passes with the same results as before. A full search for leftover uses of the old names would catch a missed call site before the build does. In particular it should cover `DefOf(`, `Curve({`, `Built`, `VOL,`, `Word(`, `MakeTempDir` and `LiveNames`.